The exit-routing code sets the story to a given progress, with every event flag cleared, and then puts it back. It does this by hand in two places, each time copying the flags, overriding them and restoring them at the end. The test of whether an exit may be taken is also written out twice. The same duplication shows up in the label reader. It keeps its own copy of the exit-digit block number. Its nearest-exit check for labels walks the map's exits twice. This should be tidied with no change in behaviour, so later edits cannot let the copies drift apart.

`RouteBetween` and `DoorsTo` both need the exit gates as the story leaves them at a chosen progress. Today each one saves `g_storyProgress` and a vector copy of `g_eventFlags`. If progress is non-negative, it then sets the progress and zeroes the flags. At the end it copies both back. Each also computes "taken" inline: the destination exit lies in `[0, kExitSlots)` and `ExitAllowedByStory(r.map, r.exit)` allows it. Nothing fails yet, because neither function returns or throws between the save and the restore. Still, the restore only happens because no one has added an early return. In `RouteBetween` it would be easy to add one inside the search loop.

So I'll make the override a small scoped object in the anonymous namespace. Its constructor saves the progress and flags and, for a non-negative progress, applies the override. Its destructor restores them. It will be non-copyable, so a second restore can't happen by accident. I chose a scope guard over a helper function that takes a callback because the two callers use the state differently. `DoorsTo` needs it for its whole body, while `RouteBetween` needs it only around the breadth-first search. In `RouteBetween` I'll put the search in its own block so the story is restored before the path is rebuilt and stored in the `known` cache, as it is today. The cache lookup already sits before the save and stays there. The "taken" condition becomes one free function. Both callers still skip it when progress is negative, so a negative progress still means "every row, story as it stands".

In the label reader, the block number for exit digits is a local constant, with a comment pointing at the label tool. The digit block should come from one shared name, `kExitDigitBlock`, so I'll drop the local copy and rewrite the range check and the subtraction against it. The comment keeps only the digit's block and what the variants mean. The `ExitLabel` aggregate is now built without the row. This has to match the struct's declaration, which presumably drops that field; I still need to check that no reader of labels uses it.

`LabelOfExit` makes two passes over the map's exits. The first pass looks at rows before `row` that lead to the same map: if one is at a distance no greater than `row`'s, it returns null. The second pass looks at every such row: if one is strictly nearer, it returns null. I'll merge these into one loop. A `before` flag flips when the loop reaches `row` itself, and `row` is skipped. Another row then disqualifies `row` if it is strictly nearer, or if it comes earlier and is exactly as near. That is the same rule. Skipping `row` changes nothing, because its own distance was never strictly less than itself. Computing `Distance(row, *best)` once also avoids recomputing it for every row.

The ties need care. Two exits to the same map equally near a label should still give the label to the first one in table order and none to the later one. An exit that is beaten only by a later row that is strictly nearer must still get nothing.

Tests should pin down that `RouteBetween` and `DoorsTo` leave `g_storyProgress` and every `g_eventFlags` entry exactly as they found them, with progress both negative and non-negative. They should check that the routes and doors match those found before. For labels, one case should cover a tie between two exits to the same map, with the earlier exit getting the label. Another should cover a later exit that is strictly nearer, with the earlier one getting nothing.